The real-time and data-logger graphs each carry their own copy of zoom, selection and scroll handling, and the value-axis setting is a real-time type that the logger has to borrow. This duplicated logic is drifting apart. Both graphs should share one zoom/scroll behaviour and one axis setting, used the same way everywhere.

Today the data-logger dialog's print path takes its gain and offset from a realtime::YAxisSetting, even though the axis belongs to no particular graph. The zoom-out action asks graph_->graph().zoomed() directly. LoggerGraph and GraphModel each expose their own startSelection, endSelection, zoomToSelection, level, scrollTo, scrollPosition and resetView. The base view forwards to them through a set of overrides. That is the duplication I want gone. Instead, each graph owns a graph::ZoomScroll and exposes it through zoomScroll(), and the view only overrides that accessor. The axis type moves to graph::YAxisSetting in core/graph.

In this dialog the changes are mechanical: the local axis in print() becomes graph::YAxisSetting, and refreshCommands() reads zoomed() through zoomScroll(). I keep the accessor rather than adding a zoomed() shortcut back on the graph, so the graph's surface stays small. Other callers also need updating: DataLoggerSets, LoggerGraphView's resetView and scroll bar code, the benchmarks, and the Y-axis dialog. Tests should check that the zoom level and scroll position seen through zoomScroll() still match the scroll bar after a drag, a scroll and an undo.